The C++ sources follow a brace style that doesn't match the rest of the code. Function definitions put the opening brace on its own line, while if, for and lambda bodies already keep it on the same line. Many out-of-class accessors are squeezed onto single lines. I want one consistent style across the project: attached braces everywhere, out-of-class function bodies always on their own lines, and short unbraced ifs kept compact. Running the formatter should leave every file unchanged. Nothing about program behaviour should change. The point is readable, uniform code and quieter future reviews.

Right now the window code, the menu code, the application class, the text area and the window tests mix two conventions. Every multi-line free function, member definition, constructor and template definition opens its body with a brace on the next line. Control statements inside them, such as the if in CheckBox2_ValueChanged, the loop in addItems and the lambdas passed to connect, already attach the brace. On top of that, out-of-class definitions like TextWindow::Left, the long run of menu accessors from Edit to FilePrint, Menu::item, App::instance, TextArea::textLength and helpers like isLineEnd and headerCount are written as one-liners. Meanwhile most neighbouring functions are expanded. Reading the files, the eye keeps switching between two layouts for the same kind of thing.

The cause is probably the formatter settings rather than anyone's hand edits. Those rules break before function braces but attach elsewhere, and they allow short functions of any kind on one line. So the fix belongs in that configuration, followed by one mechanical reformat of the whole tree. Hand-editing only the files I happen to touch would leave the mix in place, and the next formatter run would undo it anyway. I want a single pass that touches layout only, so that reviewing it is just a matter of confirming no token changed.

The target rules are as follows. Braces attach for functions as well. Short functions stay on one line only when they are defined inside a class body; for example, Recorder's nitrogenRule, yield and its constructor in the tests keep their compact form. Out-of-class definitions with a non-empty body always get a multi-line body. Short ifs with no else and no braces collapse onto one line, which is what turns the shortcut check in addItems and the lazy creation in Menu::instance into single lines.

There are a few edge cases to watch. The if/else in _FileElementdata_Action has an else, so it must stay on separate lines with its comment above it untouched. Constructors with initializer lists, like App::App and TextArea::TextArea, need the brace to land after the list. The template withEndLineScroll needs the brace after its full signature. The range-for over the three checkable menu names in Untitled0 currently runs past the column limit and should wrap after the colon. Comments, such as the one in closeEvent and the ones in the tests, have to stay put.

The change spans every source file the formatter covers, not only this window file. The configuration itself changes, and any check that compares formatted output needs to agree with the new rules. Nothing in the headers' public interface or in the names that tests call should change, since this is layout only.

For verification, the project should build cleanly and the existing TextWindow tests should pass with no edits beyond layout. That includes startsWithStartText, returnRunsTheMassAndScrolls, runWritesTheTruncatedMassBack and closingTheMainWindowEndsTheProgram. Those tests already pin behaviour such as the scroll offsets of 20 and 10 lines and the truncated mass text. The extra check worth keeping is that running the formatter in check mode over the tree reports nothing to change, so the style can't drift back.